The report, CSV and JSON formatting code has no consistent layout. Short `if` bodies and `case` labels sit on the same line as their statement, access specifiers are flush left, and several signatures and expressions run well past a sensible width. Its tests look much the same. This makes diffs noisy and reviews harder. I want the file and its tests brought to one uniform, tool-enforced style. Any include the code no longer needs should go. Output must not change at all, byte for byte, including the golden report text the tests compare against.

The code is correct but hard to keep tidy by hand. Guard clauses like `if (count <= 0) return;` sit on one line, and several `case` labels in `KindKey`, `MeasureKey` and `ReportTitle` return on the same line as the label. Small helpers such as `IsOption`, `HasNoValue`, `PrintedObserved` and `JsonTextOrNull` are one-liners with the brace on the signature line. `public:` and `private:` in `ReportLineWriter` start at column zero. Several lines are long: `ShareText` and `PairsPerClassLines` signatures, the `JsonCount` condition, the class range text in `FormatReport`, and the `reference` line in `FormatCsv`. The `headings` table packs three pairs per line with ad hoc alignment. Mixed styles like this show up as churn whenever someone touches a nearby line.

Rather than fix each spot by taste, I'll run the whole file through the project's formatter, probably with a shared style file, and accept its output. That means every `if` body and every `case` body goes on its own line, short functions are expanded, access specifiers get a small indent, and long lines wrap at the column limit with continuation aligned to the open parenthesis. Hand-formatting would only drift again. A formatter makes the layout checkable.

While going through the includes I see `<limits>` has no user here. `JsonCount` writes 2^53 as a literal `kExactIntegerLimit`, not through `numeric_limits`. I'll drop it, but a compile is still needed to confirm nothing relied on it indirectly. The number-text code probably has a similar stale include worth the same check.

The main risk is the tests, not this file. The report test holds the expected report as a block of adjacent string literals whose column layout is the point of the test. If the formatter reflows or realigns them, the literal is still the same string, but the visual check against the real report is lost and future edits get error-prone. I'll fence that golden block so the formatter leaves it alone. Elsewhere in the tests I'll let it rewrap: the key list and the `cases` table in the JSON test, and the `EXPECT_EQ` calls with long concatenated expectations. Concatenated literals keep their value however they are split.

Within this file, a few spots need a careful look. The `headings` initializer is reflowed to two pairs per line, but the column/heading pairs and their order must stay exactly as they are, since `FormatReport` tabs through them in sequence. The wrapped `PairsPerClassLines` push must still join the same pieces in the same order: index, joiner, lower, joiner, upper, joiner, pairs. In `JsonCount`, the wrapped condition must keep all three clauses. Most of this is whitespace; where a line breaks inside an expression I'll read it again to make sure no operator or operand moved.

Tests should not need new assertions. The existing ones are the check. The golden report must match byte for byte, including the `\r\n` endings and the trailing blanks out to column 94 when the permutation test is off. CSV lines must come out identical under both separators. The JSON keys must keep their order, and the kind and measure names must stay the same for every option, including null for the unknown multilocus option 4. If all of that passes unchanged after formatting, and a second formatter run is a no-op, the work is done.